The hostile-input test fixture starts and stops its API server by hand. It builds the settings field by field, makes its own type catalog and logger, binds, runs the serve thread, waits for it, and stops and joins it in teardown. Other host tests already share a helper that does this. Keeping a separate copy here means the setup can drift from the rest of the suite, and the file carries includes and members it should not need. I want this fixture to use the shared way of running a test server. It must keep its short timeouts and its three allowed-but-unopenable connect strings, and every hostile case must behave as it does today.

Right now `HostileInputTest::SetUp` fills a `ServerSettings` by hand: bind address 127.0.0.1, port 0, the demo database, four threads, 300 ms head, body and idle timeouts, and three allowed connect strings. The connect strings name the `allowed-link.db` symlink, a `file:` URI for `made.db` with `mode=rwc`, and a missing `missing.db`. It then builds an `ApiServer` over its own `TypeCatalog` of `KalvuneTypeLibrary` and `HostTestTypeLibrary` with a spdlog logger called "hostile". It calls `Bind` to get `port_`, runs `Serve` on `serve_`, and waits in `WaitUntilServing`. `TearDown` calls `Stop`, joins the thread, and restores the working folder. Each request builds a `TestClient` from `port_`.

This is the same lifecycle that `testing::RunningServer` already wraps for other host tests. The operations-routes tests, for example, build one from the demo folder, a string and a list of allowed connect strings. The cost here is duplication. A change to how test servers are started, such as the catalog or the logger, has to be copied into this file by hand. That is why it pulls in `api_server.h`, `demo_database.h`, `type_library.h` and spdlog.

I can't just call the three-argument `RunningServer` constructor the way the operations tests do. This fixture needs the 300 ms timeouts, because the trickle and slow-client cases depend on the host giving up quickly. So I split the two steps. `testing::TestSettings(demo_, "", {...})` gives me the standard settings with the three connect strings. I lower the three timeouts on that value, then hand it to `RunningServer` through a constructor that takes finished settings. If that constructor or `TestSettings` doesn't exist yet, it belongs next to `RunningServer`, and the three-argument form should probably be defined in terms of it so both paths stay the same. The fixture then holds `std::optional<testing::RunningServer>` in place of the catalog, server, thread and port, and asks it for `port()`.

Some things need a look. I have to check what `TestSettings` fills in. It should bind to loopback on port 0 and use the demo database. It may not use four threads. I believe a different count doesn't matter to these cases, but I should confirm, since some cases hold connections open while others probe the host. The catalog `RunningServer` uses must include `HostTestTypeLibrary`, because the probe class and `Kalvune.CUserZBInfo` calls have to resolve. The logger matters most. The test asserts that no file in the demo folder is created, removed or changed, and that folder is also the working folder. If the shared server's logger writes a file under a relative name, every case would fail, so I have to confirm it writes nowhere in the folder.

Teardown order stays the same. `server_.reset()` must stop and join before `fs::current_path(working_folder_)` runs, which relies on `RunningServer`'s destructor doing that. The symlinks are still created before the settings are built, and `Path()` is still called inside `SetUp` before the server starts, so the connect strings point at the same files. The comment about allowed-but-unopened names moves up to sit on the `TestSettings` call.

No new test is needed. The existing cases already pin down what matters: the host answers each malformed or slow input and still answers a good `GetUserZBHTML` request afterward, and the demo folder stays byte-for-byte unchanged. If they run unchanged against the shared server, that shows the timeouts were really applied. It also shows the shared catalog resolves the probe class and the shared logger leaves the folder alone. A good check is that a trickle case still gets closed promptly under the 300 ms limits and doesn't run until the client's 10 s timeout.